A new page with default settings is colour-balanced and then whitened, and each step walks the whole image separately. This costs time on large scans. The two steps should run in one walk over the pixels, and the result must stay byte for byte what balancing and then whitening gives today.

Today AutoProcessPage calls AutoColorBalance and then WhiteningFilter, and each one passes over every row. Colour balance builds its histograms in one pass and then uses TMDIB::Levels once per channel, so it alone passes over the image up to four times. Each channel's stretch only reads that channel's bytes. That means I can build one lookup table per channel and apply all three, then whiten, pixel by pixel inside a single row-band pass. I will give AutoColorBalance an option to whiten afterwards, and move the per-pixel whitening into a helper that both functions share.

One edge case: when no channel has bounds, balancing does nothing, but whitening must still run. This randomized test should check that the fused call matches balance followed by WhiteningFilter over the full bytes, probably against the plainly balanced copy the test already makes. Bases of 0–199 rarely produce pictures that are bright throughout. So in every third round I use a base of 200–239 and a narrow span. The bytes then sit around the 210 and 240 thresholds, and channels may lack bounds. The threaded row-band test should cover the fused call too.